When a day's window is active, the File menu's print entries read just "Drucken..." and "Seitenansicht...", so nothing says they print that day's day sheet. The entries should name the day sheet there, while every other part of the menu stays as in the year file's windows.

Today menuBar picks one of three bars: NoDocument, YearFile or EmployeeFile. fileMenu only takes a withDocument flag, so a day's window gets the plain "&Drucken..." and "Sei&tenansicht..." texts even though Print there produces the day sheet. I want a fourth bar kind, DayView, that is the year file's bar in every respect except those two labels. I prefer that to renaming actions at runtime in CTagView, because the menu table stays the single source of text. So fileMenu takes the kind, and extrasMenu has to include FileSettings for DayView as well. CTagView reports that kind, and MainWindow::createActions must build actions from the new bar too.

Tests should pin down several things. The DayView bar has the same top-level menus as YearFile. Print keeps "Strg+P" with the new text, and Preview gets its new text. FileSettings is still there. In the main-window test, the actions show the day-sheet texts while a day view is active.